The canvas tests check clipping, the drawing origin and system-colour pseudo-brushes. They do not check the basic shape and copy operations. Nothing in the suite confirms that a rectangle draws its outline with the selected pen and fills its inside with the selected brush. Nothing confirms that a line stops before its end point, that a stretched copy scales the source, or that an XOR copy of an area onto itself gives black. Code that is ported depends on these exact GDI pixel rules, so a regression in any of them would go unnoticed. I want a test that fixes these behaviours in place.

The Canvas fixture already has a device context `dc` and a pixel reader `px`. Its tests work the way GDI code expects: the clip is in device units, and the origin moves drawing. Rectangle, MoveToEx/LineTo, StretchBlt and BitBlt are used elsewhere, but no test here pins their exact pixel results. GDI has off-by-one rules that a Qt painter does not follow by default. The right and bottom edges are exclusive for a rectangle, and a line does not draw its final point. Those rules are the most likely place for a mismatch to creep in.

I will write one test. It selects a blue one-pixel pen and a green solid brush, saving the old pen and brush, then draws Rectangle(0,0,10,10) and a line from (20,5) to (30,5). A small table of points and expected colours keeps the checks short. The corners (0,0) and (9,9) should be blue and the centre green. (10,5) should still be white, which shows the right edge is exclusive. (20,5) and (29,5) should be blue and (30,5) white, which shows the last point of the line is left out. Each failure message carries its coordinates.

Next I stretch the 10×10 square to 20×20 at (40,0). The border should stay blue near (41,1) and the centre (50,10) should be green. A SRCINVERT BitBlt of that area onto itself should then turn (50,10) black. This also tests a copy where source and destination are the same area, which is an edge case for aliasing. Finally I select the old objects back and delete the pen. The brush comes from CreateSolidBrushHeld, which I take to be released by the fixture, though that is worth a check.